Each of the three startup questions (iterations, pattern, colouring) is described in several separate places. Its name sits in one array, its valid range and "what this gives" message in a chain of ifs, and the setting it writes is passed in separately at every call. Nothing ties these together, so a new or changed question can easily get a name, range or target that doesn't match. The pattern and colouring range checks are also repeated in other files. I want each question described once, with the prompts, the stored answers and every warning staying exactly as they are now.

Right now `readAnswer` takes the question enum plus an `int& iChoice` that the caller must point at the matching member: `calc.iIterations`, `calc.iPattern` or `calc.iColourType`. On a good read it stores the answer and asks `whatItGives` for a warning. That function branches on the question. Iterations at or below 0, a pattern outside 1 to `iPatternCount`, and a colouring outside 1 to `iColourCount` each get their own sentence, and an in-range answer gets an empty string. The name used in the message prefix comes from a separate `questionNames` array indexed by the same enum. So a question's identity is spread over the enum, the names array, the branches in `whatItGives` and each call site in `askChoices`, and nothing checks that they agree.

I'll collect it into one `questions` table indexed by `EQuestion`. Each entry holds the name, a pointer to the `CCalculation` member the answer goes into, the lowest and highest good answers, and the tail of the warning. `readAnswer` then only needs the question and `calc`. It writes through `calc.*asked.piChoice` and uses a single range comparison for all three questions. I prefer a pointer-to-member over keeping the `int&` parameter because the reference is exactly what can drift from the question. It also matches what the option parser is getting, where one templated `applyFlag` on a `bool SOptions::*` replaces three near-identical functions. A `switch` inside `readAnswer` would only move the branches around. The table puts a question's name, range, target and warning in a single entry.

The messages must stay word for word. The old code built `to_string(iAnswer)` and appended the sentence. The new code streams `iAnswer` followed by `sOtherwise`, so each tail has to start with the same leading space and text. Iterations used `<= 0`, which equals `< 1` for integers. With `INT_MAX` as its upper bound, the upper check can never trigger, so only non-positive counts warn, as before. The "(1 to 20)" and "(1 to 5)" inside the sentences stay literal, as they were. They still depend on `iPatternCount` and `iColourCount` keeping their values, which was already true. An out-of-range answer is still stored, and only the warning is added.

On the failure path nothing is written, so `keptChoices` still reports the defaults. The whole-number reasoning from `whatFailed` and the rule about reporting only the first failure (`bWasFailed`) are unchanged. `keptChoices` takes the question from the caller, so its ordering logic stays as it is.

The same 1-to-count checks are also written out inline elsewhere: in `keptChoices`, and in `patternPhrase` and `colourPhrase` in another file. I'll add `isPattern` next to `iPatternCount` and use it, together with `isColouring`, in those spots so the bound lives in one place. `isColouring` probably belongs beside `iColourCount` and `colourNames`, and I need to check that it is declared there with the same bounds. The table itself uses the raw 1 and count values as data, which is fine because they come from the same constants. I'll also add `<climits>` for `INT_MAX`.

Tests should lock in the exact stderr text at each boundary. Iterations at 0 and at a negative number should warn, and 1 should not. Pattern 0 and `iPatternCount + 1` should warn, and 1 and `iPatternCount` should not. Colouring 0 and `iColourCount + 1` should warn, and the ends of its range should not. Each test should also confirm the answer lands in the right member, especially that a colour answer goes to `iColourType` and not `iPattern`. Non-numeric input at each question should still give the same "keeping …" list with the defaults untouched, and it should be reported only once.